Today the static and dynamic model trees in the main window barely do anything. The static-model menu offers only "Открыть", and that just emits a signal asking for a viewer; the dynamic-model menu is empty. Users need a full context menu on both trees: open a viewer (also by double-click), export the model to a file with the kind's extension, delete one model, and delete all models with a confirmation. Viewers should show their own copy of the model, so later deletions don't affect them.

TForm1 now builds PopupMenuStatModel with a single N19 action wired to N19Click, which emits staticModelViewerWanted with the selected index. PopupMenuDynModel is created but has no actions. I want both menus and their handlers in a separate object owned by the form, built in the constructor in place of the inline menu code. That keeps TForm1 from growing further and lets tests drive the handlers directly. Opening creates the viewer window from a copy of the selected model rather than sending a signal to some outside listener. The first three items are enabled only when a model is selected. "Удалить все модели" stays enabled. Double-click on either tree opens a viewer of its own.

The existing SeriesTree test relies on the staticModelViewerWanted signal and on form.N19Click. Both stop existing, so the test goes, and a new fixture for the model trees replaces it. That fixture should pin down the menu captions and enabled state with and without a selection. It should also check that a viewer's fields survive deleting every static model. A dynamic viewer should list coefficients starting from the highest order.